Saving fails when the diary's folder can be written but not listed (mode 0333), because the writer gives up. Copies of the program that reach one diary through symlinks in different folders also do not exclude each other. Saves should go ahead, and every copy writing the same diary should wait on the same lock.

Today FolderLock opens the folder given by QFileInfo(filePath).absolutePath(), which is the folder of the path as named, not of the file a symlink points to. Two program folders that each link to one diary in a sync folder therefore take two different locks, and their read-change-replace can interleave. When openFolder fails, the constructor returns with m_held left unset. The header says Held() is then false, so the writer treats an unlistable folder as a busy one and refuses to save. Yet opening the folder fails for a 0333 folder, and the write itself would work there.

I will lock the folder of the link's target instead, since that is where the file gets replaced. When the folder cannot be opened, I will set m_held to true. That matches how a file system without locks is already handled: the write goes on without the lock and reports its own failure. Only another holder that keeps the lock for the whole wait should make Held() false. The header comment has to say this. Tests should check that a 0333 folder still saves, and that a lock taken through a link blocks a zero-wait lock on its target. An unrelated file in the link's folder must still get its lock.